The project tree snapshot test should capture a tree that looks the way a user actually sees it. Today it opens very little, so the picture does not show the deferred parts: a component's slots, a scale's terms, and the rows under a rule's actions. Those parts get their pictures only when an element is opened, so they need to be in the snapshot to be checked by eye. The snapshot helper should also be usable by other presentation tests, including saving only the top part of a widget.

Right now ProjectTreeSnapshot resizes the tree to 360×640. It calls FindNode on the first rule's first action and ignores what comes back. Then it expands only the first rule and the first template. An action nested inside a branch still stays closed, and a component's slot and a scale's term never appear. Since parts are made when their element opens, a snapshot that opens nothing deep shows few of the pictures I want to inspect.

Instead of expanding a few hard-picked nodes, I'll list the objects that should be visible. These are the first rule's first action, the first slot of the first GRule condition, the second template, and the first FScale's first term. For each one I find its node and walk up through parent() and expand every ancestor, the way a user would click down to it. If FindNode returns null, the loop just does nothing, so a missing object costs nothing. I expect FindNode to make the deferred parts along the way, but that still needs a look. The objects are of different types, so I cast them to const TObject* to build the list. With more rows open, I raise the height to 820 so they fit.

The local snapshot helper, along with its QDir include, comes out of this file. Other tests want it too, so it moves into the shared fixtures header as an inline function with an optional height. The test still checks that the grabbed image is not null. The real check is looking at the saved picture when ORVX_SNAPSHOT_DIR is set.